The windows size and centre themselves on the screen assuming a frame they have not yet been given. When the window manager's real frame turns out different once the window is shown, the wave-model window can overshoot its share of the screen or sit off-centre. It should be laid out again to fit the frame it actually has. The "back to start" button should also reliably bring the start window in front of the large wave-model window.

Form5::Form_Load does everything in one pass. It sets the outer geometry to kScreenShare of the screen, centred, then places the pictures, scales them, resets the model, places the labels and freezes the size. That geometry is computed from the frame expected before the window is shown, and nothing runs it again once the real frame is known. The other windows are being given the same treatment: the base class probably calls a virtual LayOut override when the frame differs. So I split Form5's geometry work into a LayOut override and leave only the model reset plus a call to LayOut in Form_Load. Resetting the model must stay out of LayOut, because a re-layout must not throw away the user's state.

Command3_Click currently shows the start form itself, raises it only off the offscreen platform, and activates it. form2 now uses a shared StartForm().BringToUser(), so I call that here as well instead of keeping a copy of the platform check. A test along the lines of the streu one should fake an enlarged expected frame, show the window, and check that it is re-fitted and recentred.